The sound view lacks a virtual bat detector mode. Users want a "&Virtual Bat detector" command that switches on a movable detector line. While it is on, the arrow keys should retune the line and move it in time instead of moving the cursor. Menu items should reflect the detector's state.

Right now MoveCursorByKey always works on the plot cursor. It beeps when there is no cursor position or no document. OnCommand and OnUpdateCommand hand each id through a chain of Edit, Play, Record and later handlers. The detector needs three things from this view: its own command, its own key handling, and a say in how other commands behave. I keep that logic in a separate CNvAnaViewDetector.cpp, declared in the header. In this file I only route to it. MoveCursorByKey checks detector_.IsOn() first and hands the key to MoveDetectorLineByKey, so cursor handling never runs while the detector is on.

OnDetectorCommand and OnUpdateDetectorCommand go at the head of both dispatch chains. That way the detector's toggle is handled before any other handler sees the id. The Edit handler still needs its own adjustments for kEditFilter, and that lives in the edit code. Tests should cover three cases: arrows while the detector is on do not touch the cursor, arrows with it off behave as before, and the toggle command updates its menu state.